The rack view sources and their tests no longer match the project's formatting rules. Several statements run past the column limit, or wrap in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or the format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In ColorRackView::build, the PenSizePicker construction splits its arguments so that the minimum of 1 trails on the QRectF line. The top-shadow addDrawerImage call also breaks after its first argument. In addButtons, the addToolButton call wraps in a similar hand-made way. None of this is wrong in behaviour. It just isn't what the formatter emits at the current column limit, where its preferred break is to put the arguments on the lines after the opening parenthesis. So I'll reflow these calls to exactly what the formatter produces. Arguments, their order, the frames, and the loop logic that enables every button except the chosen one all stay as they are.

The same drift is probably present across the rack code: EraserRackView, RackView::closeRack's animation lambda, the ink palette tables and drawing, and the rack tests. Those need the same pass, or a check run over the whole tree would still complain. Reformatting by hand instead of running the tool risks a second round of churn, so I'll let the formatter decide every break and only review the result. Since nothing semantic changes, no new test is needed. The existing tests pin down the outcome: the buttonFrame rows, the picker maximum, and the top-shadow frame. They should pass unchanged, and the format check should come back clean.